The AI test sources do not match what the project's code formatter produces. In this test file the includes under world/ are in case-insensitive order, so the world/ai headers come before world/EntityManager.h and world/NonPlayingCharacter.h. Several multi-line Lua scripts inside ASSERT_TRUE(lua.Run(...)) are also hand-aligned in a layout the formatter would change. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real edits in review. I want this file, and its sibling AI tests, to be exactly what the formatter outputs, with no change in behaviour.

Right now the file groups its project includes with the world/ai headers (AIAutoScriptPackage, AIFrameSetter, AIManager, AIValueScaleRouter) ahead of world/EntityManager.h and world/NonPlayingCharacter.h. That is alphabetical only if case is ignored. The formatter sorts bytewise, where uppercase letters come before lowercase. So EntityManager and NonPlayingCharacter belong directly after support/TempDir.h and before the whole world/ai block. None of these headers should depend on include order, so moving them ought to be harmless. Still, a build after the move is the real confirmation.

The other mismatch is the long Lua script arguments. Each test passes a multi-line string made of adjacent literals to lua.Run inside ASSERT_TRUE. The continuation lines are aligned under the opening quote, which sits far to the right after "ASSERT_TRUE(lua.Run(". The formatter instead breaks straight after ASSERT_TRUE(, puts lua.Run( on its own line with a normal continuation indent, and aligns the remaining literals under the first one. That pulls the text left and keeps the longer lines within the column limit. It applies to every such call here: the AIValueRouter copy test, the AIValueScaleRouter scaling test, and the AIAutoScriptPackage test.

I could hand-tune these calls instead, or switch off formatting around them. Either would mean the file drifts again the next time someone runs the formatter, which is the very problem I'm fixing. The sensible approach is to accept the formatter's output as it is and apply it across all the AI test files together. The sibling tests need the same treatment for the same reasons. Their includes, such as world/Animation.h and world/AnimationState.h against world/ai/..., have the same ordering issue. Their using-declarations need sorting, so aitest::Capture moves ahead of aitest::StepPackage. A few EXPECT_EQ and library.Register calls that now fit on one line get joined. Doing them all at once keeps each later change to these tests down to its real content.

The part to be careful with is the string content. Adjacent literals are only concatenated, and the formatter just re-indents them. Every literal, including its embedded \n and the Lua inside it, must stay byte-for-byte the same. In the Animation test, the trailing "// no heading yet" comment has to stay attached to its literal. If any quote or escape shifted, the Lua would change, and so would the expected stderr text compared through cap.Take(). The same care applies to messages like "AIVR_SyncPointer: Source was not an integer." and "AIVSR_SyncPointer: Active AI was not set, or not a Value Scale Router.": they must stay untouched.

This is a formatting-only change, so no new test is needed. The existing tests are the check. Every case should still pass, for example AIValueRouter copying AnimTimer to AnimDirection with AI_GetType() returning 1300, the scale router truncating toward zero, and the auto-script package counting runs. That shows the scripts and expectations came through unchanged. I'd also like a second run of the formatter to produce no edits on these files, which proves they are stable.

Nothing outside the tests should need to move. If the formatter's settings ever change, this has to be redone, but that belongs to whoever changes the settings, not to this cleanup.